Upsert loads key their rows on a single column, so tables whose rows are identified by several columns cannot be upserted. On SQLite, an upsert also only updates when a unique index happens to match the key, and otherwise adds duplicate rows. Upsert should accept a composite update key and match rows by those columns on every database, whatever indexes the table has.

The helper's pure virtual GetUpsertSql takes one keyField and returns one statement. The MS SQL helper builds an "if not exists … insert … else update" keyed on that field and raises when the key is not among the written fields. The SQLite helper ignores the key and emits INSERT OR REPLACE. That only replaces on a unique conflict, and it deletes the row it replaces. I'll change the contract to a list of key fields and a list of statements that run one after another for each row. A shared non-virtual KeyCondition builds "[k1]=v1 and [k2]=v2" and raises for a key column not among the fields, so every backend checks it the same way.

For SQLite I'll emit an UPDATE of the non-key columns, then an INSERT … SELECT … WHERE NOT EXISTS. The UPDATE is skipped when every written column is a key. MS SQL keeps its single statement. TSqlCreator needs to split UpdateKey on commas, but it should first accept the whole key as one column name if a write column has that name. It returns a list, and GetWriteStatement joins the list. The test helper's override changes too. Tests should cover two-column keys, the all-key case, duplicate-free SQLite upserts without an index, and the error for a missing key column.